When a label's aside is printed in smaller type but its closing mark is in the label's own type, as in "Closing Costs Financed (Paid from your Loan Amount)" on real Closing Disclosures, the ")" comes out of the PDF reader as a separate word. That happens even though it touches the word before it. So the label no longer reads as printed, and matching it against known labels can fail. The words should be read the way the page shows them.

Right now ReadPdfWords turns Poppler's text boxes into Page words through AddWords, and it puts each box's output straight onto the page. Poppler breaks a word wherever the font changes. So a ")" or "." set in a different size from the word it closes becomes its own Word, and the label reads "Amount )" instead of "Amount)". I want a pass over each page's words after AddWords has run. It should fold such a trailing mark into the word before it. Doing it there, and not inside AddWords, keeps it independent of how the boxes were split and covers both the ink-checked path and the other one.

Only words made up entirely of closing punctuation from ")]}.,;:%" qualify, so real words never merge. The two words must share the same drawn flag. The gap must be small relative to the smaller height: no more than 0.05 of it, and no overlap beyond half of it. Their vertical centres must also lie within half that height, so a mark in the next column or on the line below stays separate. The merged word gets the union of the two boxes. Using the smaller height keeps the tolerance tight when one of the words is tiny. For a test, the form generator's realTraits style should print this label with a smaller aside and a full-size ")", and the reader should then return "Amount)" as one word so the label matches.